When the sound server ends a running audio stream by itself, the receiver stays silent until someone restarts it by hand. While the receiver is started, the stream should be reopened on the same card and sample rate, and retried if reopening fails, so listening carries on with only a short gap.

Right now frame_update ignores its time argument and only handles dialogs and panels. Nothing in the per-frame path notices that a stream the user started has been ended from outside. The cause is probably the pulse plugin's poll error, which can drop a stream mid-run. The display context already holds the sound state, the audio handle, the selected card in values and the sample rate in signal. Frame updates are the natural periodic hook, so I take the frame's now_s and do a throttled check about once a second. Each frame would be wasteful, and a separate thread would add locking. I call revive_stream only when stream_open is set, meaning the receiver is meant to be running. I still need to check whether revive_stream leaves things untouched when reopening fails, so the next second's check can try again. Any of the four context pointers being null means there is nothing to do yet. If now_s goes backwards, the check runs at once instead of stalling.

The test helpers already read s.audio.revivals, so reopening is counted there. The hardware tests need to live with such gaps. receive reruns a measurement when the stream ended or revived during it, for at most three attempts, and only the last attempt has to hold. The overflow and underflow checks get a small allowance. A test should pin down that a dropped stream comes back and that the revival counter goes up.